We can make sure a database has forced writes on, but we cannot ask an open connection whether its database actually has them. Code that relies on synchronous writes should be able to check this over the connection it already holds, without opening another attachment.

At present, EnsureForcedWrites attaches once by path, user and password to set the forced-writes option in the header. Nothing reports the state of an attachment that is already open. The driver gives out its handle through QSqlDriver::handle() as a QVariant, and HandleOf already turns that into an isc_db_handle. So I can ask isc_database_info for isc_info_forced_writes over that same attachment. This is better than attaching a second time, which would need credentials and a separate connection.

The answer buffer is a clumplet: the item byte, a two-byte length read with isc_vax_integer, then the value. I return false when the handle is 0, when the status failed, when the first byte is not the requested item, or when the length is not between 1 and 4. The header comment promises "false when the engine does not say". A test should check that an open attachment to a database created with EnsureForcedWrites reports true, and that an empty QVariant gives false.